When uploading a menu to the phone, failures in the phone transfers are reported straight to the window through a callback. The upload's caller never learns the reason. A failed write leaves the upload with no explanation. A failed backup read gives only a generic line without the cause. Each failure reason should come back with the upload's outcome, so the caller can decide how to present it.

Right now UploadMenu relies on PhoneTransfers reporting its own failures through the report callback. PhoneMenuRead carries a Failed/Missing/Read status. When the backup read fails, the upload only says the menu could not be backed up and that nothing was sent. When WritePhoneMenu returns false, the upload returns with problem empty, on the assumption that "the transfers said why". I am taking the callback out of PhoneTransfers. Its methods will return a TransferResult holding the error text and whether the phone is gone, and PhoneMenuRead becomes a result plus a missing flag. So UploadMenu has to carry these errors itself. Otherwise a failed write would silently yield an empty problem.

For the backup read, I put current.result.error first and keep the existing sentence after it, so the user sees both the cause and that nothing was sent. The backup is taken only when !current.missing. For the write, I copy written.error into problem. For the read-back check, any failed read, missing file, or byte mismatch still counts as Differs. Tests should pin down that a failed write leaves a non-empty problem equal to the transfer's error, and that a failed backup read puts its cause into the problem text.